When the project is built with ThreadSanitizer or AddressSanitizer using GCC on x86-64, the program dies as soon as it loads, because of how the fragment kernel picks its CPU variant. Sanitized builds should start and run normally so the test suite stays usable under the sanitizers.

Right now QUARRO_FRAGMENT_TARGETS expands to flatten plus target_clones for "arch=x86-64-v3" and "default" whenever we build for x86-64 with GCC and not clang. With target_clones, the dynamic loader runs a resolver to choose a clone before the program starts. Under TSan or ASan, that resolver is instrumented and runs before the sanitizer runtime is initialized, so the process is killed during load. The fix is to add !defined(__SANITIZE_THREAD__) and !defined(__SANITIZE_ADDRESS__) to the guard, so sanitized builds fall through to the empty macro and get a single baseline build.

I could try to keep the resolver from being instrumented, but that fights the compiler's machinery. Sanitized builds care about finding bugs, not speed, and dropping to the baseline clone loses nothing that matters there. The comment above the macro should say why. Clang builds already take the empty branch, so they are unaffected. I should probably check whether UBSan or MSan hit the same problem. The thing to verify is that a GCC TSan build and a GCC ASan build both start and run the fragment tests.